Stopping an encoder gives no sign of whether the output was finished properly. If a WAV file's data cannot be flushed or its header cannot be rewritten, the caller can't tell the recording is broken. Stopping should report success or failure so callers can warn the user. A piped external program should count as stopped cleanly.

Today Encoder::stop returns nothing. In WaveFileEncoder it flushes, then writes the final header through writer_->writeAt and stores the result in ok_, but that outcome never reaches the caller. I'll make stop return bool. For the wave encoder that means returning false when ok_ is already false or flush fails, and returning ok_ after the header write. A second call returns ok_, so repeated stops give the same answer. For PipeEncoder I'll call child_->finish() only on the first stop and always return true. A program that exits early already shows up through active(), and its exit code is unreliable under Wine, so reporting success matches the old library's behaviour.

The base Encoder declaration, any other subclasses and callers that want to act on failure still need updating. Tests should check that a wave stop returns false when the header write fails, that a second stop returns the same value, and that a pipe stop returns true even after the child has exited.